On the divergence-free and fractional roads, the mean motion (U0, V0) is estimated in the same optimiser run as the wavelet coefficients. This does not work well. On the fractional basis the optimiser's first step moves the mean much too far. On the divergence-free basis it moves too little to follow a translation. The mean also tends to pick up the residual along the periodic seam and the padding edges, and turns it into a spurious uniform motion. I want each level to find the mean motion reliably in pixels, independent of the basis's scale, and unaffected by mismatched frame borders.

Today, when estimatesMean() holds, optimiseLevel packs the level's block and two extra variables into levelVars. The two extras are the mean divided by meanScale(). meanScale() is sqrt(W·H) times the lowest-frequency factor: 2π/N for the curl and (2π/N)^zeta for the fractional operator. lbfgs_eval_CostFunctionFracDivFree reads them back and multiplies by meanScale(). eval_JobsGradFracDivFree then fills their gradient with the summed field gradient E times meanScale()/(W·H). One L-BFGS run therefore moves coefficients and mean together.

That single scale cannot serve both bases. On the fractional basis the coarsest scale weighs orders of magnitude less than the details, so the first step along the mean is far too long. On the curl basis it is too short for a translation. The mean also shares the coefficients' line searches, so the two mean unknowns drift wherever those searches happen to stop. A further problem is that the mean's gradient sums E over the whole frame. Along the periodic seam, where opposite edges of a photograph don't match, and along the edge of the padding, there is a residual that the coefficients fit locally, but the sum turns it into a uniform motion.

My plan is to split each level in two. First, optimiseMean runs a two-variable L-BFGS on the mean alone, in pixels and with no scaling. The optimiser's first step then moves by about one pixel whatever the basis. It reuses paramTheta but with m = 2. After that, the block run goes back to plain deltatheta, and the mean is held through UVmean. I prefer this to tuning a better meanScale(), because no single factor fixes both the step-length mismatch and the coupling to the line searches. Alternating is also cheap: meanCost needs no synthesis, only the data term.

To avoid resynthesising, holdBasisField computes the basis field once with the mean zeroed and the current deltatheta. It stores the result in work->UVbasis, a new work image in EvalWork, and then restores UVmean. meanCost sets UV to UVbasis plus m, evaluates dataTerm with MeanWeights, and returns the sum of each E plane divided by W·H as the gradient. After the run, UV is left as UVbasis plus the mean found, so the coefficient run starts from a consistent field. The prior never weighs the mean, as before.

MeanWeights comes from a new helper, quillon::meanWeights. It zeroes a band of margin pixels from the frame edges and from any zero-weight pixel. If nothing would survive, it returns the weights unchanged. The band width comes from quillon::meanMargin. It is N/16, and at least the largest displacement plus 4, capped at N/4, so the band grows with the field, mean included. Because of this, holdBasisField adds the mean to UV before measuring. prepareLevel now copies Mask into Weights, and optimiseLevel drops levelVars, the scaled copy-back, and meanScale entirely. The header comments for the FracDivFree functions change to match. The cost function no longer writes UVmean, and the gradient no longer appends mean entries; I still need to confirm that the code after the run no longer copies the mean back from levelVars.

Edge cases to handle are an empty mask (all ones), a mask whose band would swallow every pixel (fall back to the weights unchanged), and small N, where N/16 and N/4 collapse. Tests should check several things. A pure translation on both bases should be recovered in pixels at the first level. meanCost's gradient should match finite differences of the data term. meanWeights should zero exactly the band, and return the weights unchanged when nothing survives. Finally, a frame with mismatched periodic edges should no longer produce a spurious mean.